The render command-line tool's main source does not follow the formatting style the rest of the sources are moving to. It puts a space after the logical-not operator, pads braced initialiser lists with inner spaces, and leaves several calls running past the line width the other sources respect. I want this file brought into the same style, with no change in behaviour. A formatter run over the project should then leave it untouched, and later reviews should show real edits rather than whitespace noise.

Today the tool's main function reads an input, runs it block by block through the processor's processBlock, and writes a 24-bit mono WAV with createWriterFor and writeFromFloatArrays. It then prints the peak levels in dBFS and any model status. The logic is fine. The problem is layout. The checks on createDirectory and writeFromFloatArrays are written as "! x". The channel pointer array uses "{ signal.data() }" with inner spaces. Three statements are too long for the target width: the std::copy back into signal, the unique_ptr construction around createWriterFor, and the printf of the input and output peaks. The sibling sources get the same treatment: "!x", unpadded braces, and long expressions wrapped with the binary operator at the end of the line. So this file should match them rather than keep the old spacing.

I only touch whitespace and line breaks. The std::copy continues its third argument, signal.begin() plus the start offset cast to long, on an indented line. The writer construction breaks after the opening parenthesis and puts the createWriterFor call on its own line. The printf moves decibels (outputPeak) to an aligned continuation line. Tokens, casts, argument order and the format strings such as "render: peak in %.1f dBFS, peak out %.1f dBFS\n" all stay exactly as they are. The immediately-invoked lambda that builds the settings text already matches the style, so I leave it alone. Hand-tuning the lines is not an option, because the formatter would rewrite them again. Running the formatter is the only way the result stays stable.

There are no edge cases in behaviour, because nothing semantic changes. The one functional change in the processor is in prepareToPlay, where the accepted sample rate is now bounded by maxHostSampleRate. It belongs to a different file, and I keep it separate in my head from this pure reformat. For verification, the tool should still build without warnings. A render of the same input should produce the same WAV and the same printed peaks. Running the formatter in check mode over this file should report nothing, so a later run cannot reintroduce churn.